The login form stays alive after use, and it still holds the typed password afterwards. After a successful sign-in, a sign-out or an ended session, anyone who returns to the form finds the password filled in. They can also reveal it if it was left visible, or bring it back with undo. The form should come back with an empty password field, with the password hidden again and nothing recoverable from undo history. The email can stay. This matters because the window may be shared, or left open while someone else uses the machine.

The login fragment builds its fields once in the constructor and keeps them. The password AccountField is created with the lock icon and the hide-text flag. Nothing ever clears it. The fragment listens to LoginViewModel's stateChanged to drive showState, and on construction it defers a resetState so an older form's sign-in doesn't leak in. Neither path touches the field contents. So once the user signs in, the widget still holds the password text, whatever visibility toggle they chose, and the editor's undo stack.

I don't want the fragment guessing from state transitions when a password has become stale. The model knows when a sign-in completed, when the user signed out and when the session ended. So I'll have the model emit a single passwordDropped signal at those moments, and the fragment simply obeys. In the handler I call setText with an empty string on m_password. As far as I understand it, setText on the editor also clears its undo history, unlike selecting all and deleting, so undo can't bring the text back; that needs checking against the AccountField implementation. I also call setTextHidden(true) so a field left in reveal mode goes back to dots. The email field is left alone on purpose. I'll leave a short comment saying why the form is kept and what the handler guarantees.

The model side needs the signal declared and emitted on each of the three paths, and that wiring still needs a look to make sure sign-out and session expiry really reach this model. While I'm in the constructor, I'm switching the remaining ui::account_icons references to ui::MaterialIcon, since the help link already uses it. A test should type a password and toggle visibility on. After emitting passwordDropped it should assert the field is empty, the text is hidden again, and undo restores nothing. It should also check the email field keeps its value.